The test program that offers clipboard contents carries its own complete copy of the X plumbing: it opens the connection, makes a window, interns atoms, takes and checks the CLIPBOARD, runs the event loop and builds the reply events by hand. This is noisy, and it is the kind of code other clipboard test helpers need too. The program should keep exactly the same visible behaviour: the "owner" line, the same error messages, the --never-answer and --exit-on-request modes, the TARGETS list and the refusal of unknown formats. The X protocol details should live in one shared, reusable place.

Today main() does everything itself. It calls xcb_connect, creates a 1x1 input-only window on the first screen, interns CLIPBOARD and TARGETS through a local intern() helper, sets itself as selection owner and reads the owner back to confirm. Then it loops on xcb_wait_for_event. It stops on SelectionClear. On SelectionRequest it picks the property, falling back to the target when the requestor gave none, writes TARGETS or the matching format with xcb_change_property, and sends a SelectionNotify through the local answer() function. Only the choice of what to write depends on this program. The rest is generic selection-owner code.

I want to move that generic part into a small ClipboardServer class, pulled in from its own header. It connects in its constructor and offers connected(), intern(), take(), targetsAtom(), put() for writing a property on the requestor, fail() for printing a prefixed error, and serve(), which runs the loop and calls back once per request. The callback gets the request and the already resolved property. It returns the atom to report in the notify, XCB_NONE to refuse, or std::nullopt to send nothing. That three-way return covers the existing modes without any extra flags. --never-answer returns nullopt. A known format returns the property. An unknown one returns XCB_NONE, as the old code did when answered stayed None. --exit-on-request still calls std::_Exit(0) inside the callback, so the X server still drops the ownership along with the connection. I considered only moving intern() and answer() into a shared file. That would leave the event loop, the property fallback and the ownership check copied in every helper, and those are exactly the parts that are easy to get subtly wrong.

Some details have to carry over exactly. serve() must still end on SelectionClear, or the program would hang after another client takes the clipboard. It must resolve a zero property to the target before calling back. It must flush after sending the notify. take() must still confirm ownership by reading the owner back rather than trusting xcb_set_selection_owner. Disconnecting now presumably happens in the destructor instead of an explicit xcb_disconnect. Because I hold the server as a const object, all of these methods have to be const. fail() should print the same "clipboard_offer: ..." text and return 1 as before. I need to check that in the class, because the scripts probably rely on the exit status.

The TARGETS reply still lists TARGETS first and then each offered format, with format 32 and type ATOM. Data replies still use format 8 and the request's target as type. The "owner" line is still printed and flushed only after take() succeeds. This keeps the readiness handshake the tests wait on.

With the raw X code gone, the file no longer needs cstring or xcb/xcb.h directly. It does need optional for the callback's return type. The Offer struct still uses xcb_atom_t, so the header must expose the xcb types. Any other helper that duplicates this loop can move to the class later. I should look for such helpers, but I won't change them here.

For testing, the existing clipboard scenarios that start this program are the real check. They should still see "owner", get the full TARGETS list, receive the file bytes for each offered format, and get a refusal for an unknown target. A client should still time out under --never-answer and see the owner vanish under --exit-on-request. A case where another client takes the clipboard should confirm that the program still exits with status 0.